When a prayer's minute arrives, the today item blinks and, if that prayer's alarm is on, plays the two fixed system sounds. No other program can learn that a prayer has begun, and a user who picked an adhan recording cannot hear it. Fajr cannot have its own adhan either. The queued notifications are weak as well: every one has the same generic title, and the body is a padded line with trailing blank lines.

The wanted behaviour is this. Each prayer's minute is announced to a host that listens. The chosen adhan plays in place of the named sounds, and Fajr uses its own file when one is set. An adhan still playing from the previous prayer stops when the next prayer arrives. Each notification has a title that gives the prayer and its shown time, with the estimate mark when the time is estimated. The body is just the date.

Today `AlertPrayersAt` goes through `Rings(state)` looking for rings whose minute matches `MinuteKey(now)`. For each match it sets `AlertCountdown`, the highlight and the blink state. It also ORs `AlarmSwitches` into a single flag. If the flag is set, it plays "SystemStart" and "Notify" once. Nothing outside the item can hear about the prayer, and nothing except those two named sounds can be played. The alarms have a related weakness. `AddAlarm` hardcodes "Vevor Alarm" as the dialog title. `AlarmDialogText` packs the prayer, the clock and the padded date into the body.

I will lend the item an optional `PrayerCalls*` that passes through `QueryRefresh` and `CheckMinute`, with `nullptr` as the default. Hosts that do not care keep their old behaviour. An interface pointer fits better than sending everything through `Sounds`. `Sounds` only knows named sounds. Announcing a prayer, and stopping or playing a file at a volume, belong to whatever host owns media and messaging. The settings travel as an `AdhanSettings` member on `TodayItemState`, and `FileFor(prayer)` picks the Fajr file or the general one. I still need to check how `FileFor` chooses, but the Zuhr test case, where only a Fajr file is set, expects the named sounds.

Inside the loop, the first matching ring calls `StopAdhan`, so a call left playing from the previous prayer ends at this minute. Every matching ring is then announced with its prayer number and an "HH:MM" text, and it is announced even when its alarm switch is off. For that text I will add `MinuteText`, which wraps the minute into the day with a double modulo so that neighbouring-day rings stay in range. I replace the boolean with `called`, the first prayer in ring order that has its switch on, because only one adhan can play at once. If `called` stays at −1 nothing sounds. Otherwise the adhan plays when a host is lent and a file is chosen, and in every other case the two named sounds play. "Sound once" still holds. A minute with no prayer must not stop or announce anything. `PrayerKey` gives the untranslated names that other programs expect, and an out-of-range prayer returns an empty string.

For the alarms, I will add `AlarmTitle`, built from the prayer label, `ShownClockText(status, hours)` and `kEstimateMark` when the status is Estimated. This replaces `AlarmDialogText`. `AlarmDateText` loses its padding and its trailing "\n\n". `Alarm` gains a `title` member, and `AddAlarm` uses it. `SetAlarm` gains a title parameter, so its callers will need updating. Both `CarriedAlarms` and `DailyRefresh` pass the status, so estimated times are marked. The Imsak alarm gets "Imsak " plus its shown time as its title. Its body stays `ImsakDialogText`, which takes the date text that has now lost its padding. Its header comment and output are worth checking.

The tests should cover several cases. A chosen file gives stop, then announce, then play with the file and the volume, and no named sounds. With no file, the item announces and then plays the named sounds. With the alarm off, the item announces and stays silent. Fajr uses its own file. A Fajr-only file does not apply to Zuhr. A minute with no prayer produces no calls. `PrayerKey` should return the six keys, and the empty string at 6.

The alarm-text tests should pin the new date string, the titles with and without the estimate mark, and the host's queued notification title and body. A host-side test of an unplayable file, missing or a directory, probably belongs with the host. Going by its name, it expects the host to report the reason once and fall back to the default sounds.